When a shell screen maker (language menu, main menu, sound menu) was never registered, startup calls through an empty function pointer and crashes instead of raising the usual NullPointerException that the exception-handling code expects. Also, starting the current screen after key loading should not risk the screen being destroyed mid-call if it replaces itself.

Right now startApp calls shellScreens().makeLangMenu() and shellScreens().startSoundMenu(...) directly, and runStartUp calls makeMainMenu() directly. None of these pointers is checked, so a missing registration is undefined behaviour rather than a catchable error. showMainMenu does check makeMainMenu, but then calls menu->start() on a null pointer anyway. I want one rule everywhere: a missing maker throws NullPointerException. So I'm adding a static ShellScreens::make that checks the pointer and calls it, and I'm using it for the lang and main menus here and in showMainMenu. startSoundMenu takes gamePrefixes() and has a different signature, so it gets an inline check with the same throw.

At the end of loadKeys I copy currentScreen into a local GameInterfacePtr before calling start(). If start() replaces currentScreen, the last reference would otherwise go away while the method is still running. tick and repaintScreen get the same holding pattern. Tests should show that each missing maker throws NullPointerException, and that a screen which replaces itself inside start or update stays alive until the call returns.